The Recordset class has no explanation of how dates come back. Callers cannot tell which type codes or value types date columns give on ODBC servers versus SQLite. They also cannot tell what text() returns for a date. Document this so callers on either backend read dates correctly without guessing.

Recordset is declared without any comment. Someone reading it cannot learn that it is forward-only and already on its first row when a statement returns it. The date behaviour matters most and is the easiest to get wrong. ODBC hands back QDate, QTime and QDateTime with type codes 133, 134 and 135. SQLite stores text, so there the declared column type decides the code: DATETIME and TIMESTAMP give 135, DATE gives 133, TIME gives 134, and field() converts the text. An aggregate like MAX(CheckDate) has no declared type and comes back as text (200), which is the trap worth spelling out. I also want to state what text() produces for dates. It uses the "YYYY-MM-DD HH:MM:SS" form that the SQLite store keeps, or "YYYY-MM-DD" for a date alone, and SQLite's own text is passed through unchanged. text() is also the cheap path when reading many rows.

This is a comment on the class, not a behaviour change. I should still check the implementation agrees with each code and format I write. A store test that covers rolling back after a failed statement goes in alongside. It should pin down that rollbackTrans() does not throw and that the half-written row is gone.